corvane-scan only treats files as copies when they share a name (letter case aside), a size and byte-identical content. Identical files kept under different names, such as renamed downloads or photos saved twice under other names, are never reported. I want the command line to offer a way to find copies whatever their names. Under that rule, a file reached through several hard links should count once. Empty files should stay out unless asked for. The help text and the JSON and CSV output should make clear which name each copy carries.

Today the front end parses its options into a ScanOptions and hands the roots to the engine. The help text says copies are files with the same name, size and content. The engine side is gaining the any-name rule: ScanOptions gets anyName and includeEmpty, ScanEngine::Run passes both to the DuplicateIndex through UseAnyName, and the index keys on size alone under that rule. It leaves out further names of an inode already met, and empty files unless includeEmpty is set. The GUI already has a checkbox for it. What is missing is the command line's way in: two flags, --any-name and --include-empty, set in the argument loop next to --dot-files.

I keep the two apart and do not make a single flag with a value. Empty files are a special case of the any-name rule. Under name matching, empty files of one name are already grouped, so --include-empty only means something together with --any-name. Rather than silently ignore it, I reject it as a usage error, "--include-empty needs --any-name". I place that check after the protected-folder resolution and before the "no folder to scan" check, so it runs before any walking. The GUI instead quietly ANDs includeEmpty with the box. That fits a remembered setting, but a user typing a flag deserves to hear that it does nothing.

The help has to change in several places. The opening paragraph now mentions that --any-name drops the name condition. The option entries explain hard links: a file reached by several names counts once, under the first name met. They also say that empty files are left out, and that with --include-empty all of them form one group. The output section matters too. Under any-name a group's copies can carry different names, and even under the name rule they can differ in letter case. The JSON description should say that the group NAME is the name of the copy that opened the group, and that a copy whose own name differs also carries {"path":PATH,"name":NAME}. For CSV I state that the name column holds the copy's own name. The writers themselves probably need a look to be sure they emit exactly this.

Edge cases: a user may give --include-empty alone, which must fail with usage status rather than run. Order should not matter, so --include-empty before --any-name must be accepted, which is why the check sits after the loop. Hard links across two roots on one device still collapse, because the key is device plus inode. A link count of 0 means unknown, and the index has to cope with that.

Tests should pin down several things. --include-empty without --any-name is a usage error with that message. --any-name groups two differently named identical files. Two hard links yield a single copy. Empty files are absent without --include-empty and form one group with it. And the JSON output adds a per-copy "name" only where it differs from the group's name.